The dialog-template tests and the string-table test carry their expected output as long string literals inside the test code, which is hard to read and hard to review. The expectations should live in plain fixture text files under tests/fixtures that any test can read the same way. SplitLines must then also accept LF-ended text.

Today the armour test has its own Fixture helper. It prefixes TAVIX_FIXTURES_DIR and puts "Z:" in front of a leading '/', because under Wine the build machine's files show up on drive Z:. Other tests that want fixtures would have to copy that trick. I am moving it into the shared test-support header as an inline ReadFixture, guarded by #ifdef TAVIX_FIXTURES_DIR so targets that don't define the macro still compile. It returns the bytes directly, so the armour helper now checks that the result is non-empty rather than checking a bool. That means an empty fixture would read as a failure, which is acceptable.

The dialog tests will compare against SplitLines of a fixture file. A checked-out text file probably ends lines with LF, but SplitLines only splits on CRLF. I am changing it to split on LF and drop a '\r' just before it, so both endings work. There is still no empty last line. The header comment has to say this. The template tests should pin down that the fixture lines and the template dump match exactly.